Two problems with how guest sign-ins are kept in the control API's cookie jar.

First, when an escort runs `exit`, its own sign-out kills it. It may die before it hears the answer, and it never ends with status 0. The sign-out should leave it running so it can end by itself. The token should still be signed out when no other terminal uses it.

Second, when the jar fills, the least recent item goes, whoever owns it. One guest who opens many terminals can push out and kill another guest's live session.

Instead, each guest cookie should hold at most ttyd.max_conn items. Ended terminals should be dropped before live ones.

Today an item deleted through the control API goes through the same eviction path as an expired one. That path kills the escort's pidfd and writes "action: kill escort". An escort's `exit` is exactly such a deletion of its own item, so the escort is killed while it waits for the answer. The existing test admits this: it ignores whether p10 hears the answer to its delete and expects a wait status of 128 + SIGKILL. I want a deletion to sign out in the usual way but leave the process alone, and trace it as "action: none, escort #pid signed out". The test then asserts that p10 gets its answer and no longer waits for a kill.

The second problem comes from the jar handing its bound to the cache's own capacity. That cache evicts purely by recency across all keys, so a burst of terminals from one cookie pushes out a different guest's item and kills its escort. I considered keeping the cache capacity and only raising it. That just moves the threshold, and the choice of victim is still blind to who owns what. So the jar has to choose itself: before storing a new key, it decides what goes.

Within the storing cookie, the jar should keep no more than a per-cookie limit. That limit equals ttyd.max_conn, since that is how many browser terminals may exist at once. It travels from Options (a new maxConn) into the jar and into the int64 overload of Start. Whoever reads ttyd.max_conn and calls Start still needs a look so the value reaches it.

Order matters. Items whose escort has ended, meaning closed tabs, should go before live ones, each group least recent first. A live item of the cookie is killed only when none of its items has ended. When the whole jar is full, only ended items of any cookie may be dropped; live items of other cookies stay. Deciding that an escort ended needs the pidfd: it polls readable once the process exits, and if opening it failed with ESRCH the process was already gone.

Some edge cases matter. The options default maxConn to 0 and the jar refuses a zero limit, so the test helpers must always pass a value. I give StartOn and StartServer a default and let tests override it. Re-storing an existing key must not make room, or it would evict a sibling for nothing. Knowing whether a child still runs, without reaping it, needs waitid with WNOHANG and WNOWAIT, so a later Peer::Wait still sees the status. Keys have to be computed before Wait, because Wait forgets the pid. The many-terminal test starts a lot of peers, so Isolated needs a longer time limit than its 60s default.

The tests should pin three things. First, over repeated rounds, an escort that posts, deletes its own item and then exits gets its answer. It is still running after the eviction trace, which reads "reason: deleted", the none action and "checked 0 items, inuse=false" followed by a logout. It then ends with status 0. Second, with a per-cookie limit of 4 and more hog terminals than the jar's capacity, the victim's cookie still resolves to victor and its escort runs. Only the hog's last four terminals stay; each earlier one was killed, and no eviction of the victim is logged. Third, with a limit of 3, a terminal ended by SIGTERM goes first under "capacity reached" with a failed kill of "no such process", while the oldest live one stays. The next store then evicts and kills that oldest live item.